The vectorised fast path of the decoder looks at only thirty-two input characters per step. On typical input, where escapes and line breaks are sparse, this costs a lot of loop overhead and caps throughput. Each step should cover a wider window of input while keeping the current behaviour. Specials inside a window should still be decoded back to back from one mask, without reloading. The output must stay byte-for-byte identical to today's, including across window edges and near the end of the input, where the scalar tail takes over.

Today the loop in DecodeFast loads two 16-byte vectors and builds a 32-bit mask of '=', CR and LF positions with the specials lambda. If the mask is empty, it stores both vectors and advances by 32. Otherwise it walks the mask. Before each special it blindly stores 32 bytes from in + done, advances o by the plain stretch, and calls DecodeUsualSpecial. It then clears the mask bits below the new done, which the comment bounds at 34. Any leftover part of the window gets another 32-byte copy. The loop needs 66 characters left so that these blind loads and the special decoding stay inside the buffer.

I want a 64-character window. The mask type is already uint64_t, so four 16-bit masks shifted by 0, 16, 32 and 48 fill it exactly. The blind copy before each special grows to 64 bytes, done in four 16-byte stores. I put those in a small helper so the per-special path and the tail path share it. With a 64-byte copy starting at done ≤ 63, plus whatever DecodeUsualSpecial reads past position 63, the guard becomes 130 characters. I am dropping the separate empty-mask branch. With a while loop instead of do-while, an empty mask skips straight to the tail copy, which stores the whole window from done = 0. That is the same work without duplicating code. Unrolling two of the old 32-character steps is the alternative, but it would keep the per-step branch and mask rebuild, which is exactly the cost I am trying to remove.

The sharp edge is the mask update. A special near the end of the window can push done to 64, 65 or 66. Shifting a uint64_t by 64 or more is undefined, so I clear the mask explicitly when done ≥ 64 and only shift otherwise. The "done < 64" check then skips the tail copy, and in advances by done. That can be past 64, which is fine because the next window starts there.

Every step can now write up to 64 bytes past the current output position instead of 32. The output buffer's slack has to be checked wherever it is sized, and that probably needs to grow. Tests should cover: specials at positions 0, 15, 16, 47, 48, 62 and 63 of a window; escape pairs and CRLF straddling the 64 boundary so that done lands on 64–66; a window with no specials at all; and input lengths just above and below 130, so the hand-off to the non-vector code is exercised. Each case should be compared against the scalar decoder's output.